Clicks on the drive buttons made while a user-started operation runs are simply lost, so a user who presses Up or Down during a move sees nothing happen. Such a click should wait and act right after the operation, with only the last one kept. Input that waits for an operation must also never act behind a window the program opens itself (a question, a notice, a file dialog) or on a page that is no longer shown; today only a notice stops it. Keys typed after the click or key that opened a question or file dialog belong in that window.

Today the gate drops everything the user does during an operation they started. During a timer's operation it holds input in `m_duringTimedOperation`. When the timer's operation ends, `operationEnds(kind)` moves that input either behind the click or key in hand (`m_handling.back().held`) or into `m_afterOperation`, remembering the loop level. It also sets `m_actsLate`, so an operation started by late input holds what comes meanwhile in turn. The only thing that clears waiting input is the watcher's notice callback, and it clears only the timer list. That gives three lists, a per-entry flag and a global flag, and keeping order across them is hard to reason about.

The need is twofold. First, a button marked as having a waiting click (the drive buttons) must not lose its click during a user operation. The last such click waits and replaces any earlier one. Second, waiting input is only sound while the screen it was made on is still the one in front. So any window of the program's own, or a page change, must drop it, not just the notice.

I want one list, `m_waiting`, in the order the user made the input, each entry carrying its loop level and whether it is part of a waiting click. The levels whose click or key is in hand go into `m_inHand`, kept separate from `m_delivering`. With a single reader I can drop the whole "acts late" idea. An operation started by waiting input is then the user's like any other, and the documented rule gets simpler. Special-casing the drive buttons inside the widgets themselves would split the ordering logic between two places, so the gate stays the single authority. Buttons opt in through a property, and the gate checks it in `clickWaits`.

Edge cases need care. A click is a press and a release, so both are marked `waitingClick`. Replacing an earlier waiting click must remove its pair whole. A press whose release is still to come probably needs care in `pressWaiting`. Waiting input that gets dropped probably has to feed `m_droppedPresses`, so that a lone release does not act later. That is why dropping goes through one `drop` helper. During a timer's operation the close request now waits like the rest instead of being refused.

When a window opens, keys waiting at the current level behind the input that opened it go to `m_forOpenedWindow`, but not for a notice. They reach the window when a modal widget is shown. They are dropped if another window opens first or the window closes. `dropAllWaiting` handles the page change.

The operation gate interface has to change with this. `noticeOpens` becomes an `OpenedWindow` kind with a scoped `WindowOpening` object, and a `windowCloses` and a page-change callback are added to the watcher. There is also a `pageChanges` function and the click-waits property name. Every place that opens a question, notice or file dialog still needs a look, to wrap it in `WindowOpening`. Page switches need to call `pageChanges`, and the drive buttons need the property set.

Tests should pin down a few behaviours, using a tick helper that delivers a timer's operation through the application and a fixture with Up and Down drive buttons. Two clicks on different drive buttons during a user operation must leave only the last one, acting right after the operation. Other clicks during a user operation must still do nothing. Everything during a timer's operation must act in order afterwards. Waiting input must vanish when a window opens or the page changes, and keys typed after the opening click must land in the opened dialog.